The folder prompt that comes up when a folder is dropped on the main window is placed with fixed pixel offsets, 20 from the left edge and 150 up from the bottom. On high-DPI screens it therefore ends up in the wrong spot relative to the window. It should keep the same design-pixel placement at any scaling.

Today FolderPromptRequest sets r.x to main.left + 20 and r.y to main.bottom - 150 in raw pixels. The drop test asserts exactly those values, so it only checks the 96-dpi case. The fix is to scale both offsets with the screen DPI, using ScreenDpi() and Scale. That fits the rest of this pass, where the message box's measures are also moved into design pixels and scaled. I considered passing the form's DPI into the request instead. For now the request takes only the main window's rect, so reading the screen DPI keeps its signature unchanged.

The test should stop hard-coding pixel values and compare against w.form->dpi.Scale(20) and Scale(150). This assumes the form's DPI matches ScreenDpi() in the test environment, which is probably true on a single monitor. The message form now clamps placed boxes onto the work area. A main window near the screen edge could therefore still move the box, but the test checks the request's x and y, which the clamping leaves unchanged.